The background worker tests only drive the worker directly on the test thread. Nothing checks the path the program takes at start-up, where the data module launches the worker on its own thread and the worker reaches the main stock list only through the main thread. I want a test that covers that start-up path. It should confirm that queued received files get loaded, that the queue is cleared, and that no messages are raised.

The existing BackgroundWorkerTest cases build priced stocks, receive a file of receipts and run BackgroundLoad directly, sometimes with stops in between. None of them go through TQuillbarrowDataModule starting the worker itself, so the thread handoff is untested. That path is where the worker hands its stock-list work to the main thread, and a deadlock or a lost update there would go unnoticed. The fixture already has a hooks pointer of type DataModuleHooks. Its BackgroundLoadWorker hook returns a WorkerController::Body. I can supply a small hooks class that returns BackgroundLoad::body(dm), point hooks at it, and restart() so the data module starts the worker the way the program does. I prefer this to adding a public start call on the data module, because the test then exercises the real start-up route.

For data, I build a reference stock from 250 days of real history and two stocks, A and B, priced with the first 180 days. A received file holds the remaining days for each. Right after restart, bBackgroundLoading() must be true. The main thread then serves requests until the flag clears, which is what keeps the worker from blocking. After that, the test should pin down four things: the queue file is gone, AASX and BASX each match the reference, and the notifier holds no messages.